Deleting a folder's files currently runs each batch of deletions on a helper thread while the next batch is prepared. This needs a second batch buffer, a first batch that starts small and doubles, a two-step start/finish interface on every file system, and special rules for busy helpers, single-core machines and forked children. It also forces awkward reasoning about keeping the log's lines in the order of the deletions. I want each batch deleted in one ordinary call, with the same log guarantees: lines written ahead, untrue ones taken back, and the file that stayed reported with its error.

Today `DeleteListedFiles` keeps two `AheadBatch` buffers in `batches_`. It writes one batch's lines to the log, hands the batch to `StartDeletingEntryFiles` and marks it `running`. Meanwhile it describes the next files and builds the other buffer with `MakeAheadBatch`, then calls `FinishAheadBatch`, which waits through `FinishDeletingEntryFiles` and reads `pending.went` and `pending.error`. The batch size starts at `kFirstAheadLines` and doubles up to `kAheadLines` so the kernel gets work early. On the machine's file system a `DeleteHelper` thread runs `UnlinkInOrder` in the background, with fallbacks for a busy helper, fewer than two cores, a forked child, and batches under `kWorthHandingOver`.

Most of the loop's complexity comes from this overlap. After finishing the running batch, the prepared batch may be stale: either a file stayed, so `next` is no longer `batch->start`, or the log took a line in between, so `CanWriteAhead` changed. In either case the code throws the batch away and rebuilds it. The comment about only the last batch's lines ever being ahead of the deletions exists only because of this pipelining. `PendingDeletions` also has to hold a span of entries across calls, and the caller must keep them alive until Finish. I would rather delete each batch synchronously through the existing `FileSystem::DeleteEntryFiles`, which already goes in order, stops at the first failure and returns how many went plus the error. A lighter version that kept Start/Finish but always finished at once would still carry all the interface and bookkeeping for no benefit, so I remove the two-step path entirely.

The loop becomes simple. While `next` is below `files.size()`, it deletes one file at a time when `next < one_by_one_until` or `!CanWriteAhead()`, as now. Otherwise it describes up to `kAheadLines` files, fills a single `batch_` and writes its lines ahead. It then calls `DeleteEntryFiles` and hands `went` and `error` to the renamed `EndAheadBatch`. That function no longer waits on anything: it takes the batch by const reference, counts and shows what went, takes back the untrue lines, and ends the stayed file's line with its error. `MakeAheadBatch` loses its `limit` parameter and uses `kAheadLines` and `kAheadBytes` directly. `ProcessPendingEvents(true)` runs after every batch, and at that point every line in the log is true, so a stop has nothing to take back.

The edge cases keep their current behaviour. An empty batch, where the first file needs a deletion of its own or could not be read, moves `next` to `batch_.end` and goes one by one through that file. A refused `WriteAhead` sets `one_by_one_until` to the batch end, so those files go line by line with the usual failure handling. A refusal partway through returns `places[went] + 1`, and the files after it are rebuilt into the next batch. With `went == 0`, `true_end` is 0 and all of the batch's lines go back.

Beyond this file, the header drops `PendingDeletions` from `AheadBatch`, replaces `batches_[2]` with `batch_`, and updates the declarations and comments. The platform header loses `PendingDeletions` and the two virtuals. The posix implementation loses `DeleteHelper`, `kWorthHandingOver` and its Start/Finish. The default implementation of the two-step calls, and any other file system that overrides them, still need a look. So do the thread and condition-variable includes, which are probably now unused.

The folder test should no longer loop over two modes. It should pin down that one `DeleteEntryFiles` call deletes in order, stops at the refused file, returns the count before it and sets the error. A `DeleteListedFiles` test with a refused file in the middle of a batch should check that the log keeps the lines of the files that went, has the stayed file's line with its error, and goes on with the files after it.